The tree view and list view frame-repaint tests each hand-compute the control's client rectangle in window coordinates with the same five lines. Tests should state the expectation directly, and that computation should live in one place the shared test helpers provide.

Right now, TreeViewTest's AFrameRepaintNamesTheControlsOwnBounds captures the area from RepaintedFrameArea. Then it reads ClientOrigin, calls GetWindowRect on the handle and subtracts window.left and window.top from the origin. It compares the result against a TRect built from that offset plus Width and Height. ListViewTest has the same block with list in place of tree. It is easy for one copy to drift from the other, and the test body hides what it claims: "the repaint names the control's own bounds."

I'll put a small inline helper, OwnBoundsInWindow, in the shared header next to RepaintedFrameArea, since both tests already include it. It will take a TWinControl* and return the same TRect the tests build today. I'll keep the TRect argument order unchanged so the meaning doesn't shift. Each test then becomes a single EXPECT_EQ comparing RepaintedFrameArea with the helper's result. Behaviour doesn't change, so the existing tests passing as before is the check.